The screenshot tool photographs the conversion tab only with the pinyin conversion example, so the new verse check (平仄格律檢查) goes undocumented. Add a shot of the conversion tab after it checks a real quatrain, showing the verse report, so the docs show the feature.

shootMainWindow walks the main form through its tabs. On the conversion page it loads the example, runs the conversion, takes "conversion-example", and then goes on to the fanqie tab. The conversion page is gaining a verse button whose handler, verseButtonClick, fills TntMemo4 with the verse report for the text in TntMemo3. Nothing in the screenshot run exercises that handler yet, so no picture of its output exists.

I'll add a step right after the conversion shot, while that tab is still current. It puts a well-known quatrain into TntMemo3 through setPlainText: 楓橋夜泊 with its title line and two full couplets. It then calls verseButtonClick directly, the same way the other steps call their click handlers, and takes "conversion-verse". The handler clears the output and returns early when no query is bound. The form here is probably already bound to a dictionary, because the conversion shot before it needs one, but I should check. Using TntMemo3 here needs the QPlainTextEdit include. The page's tests already pin down the report itself.